The label and reset buttons that appear in the hover margin above a Y axis are not reliably painted where they are shown and read out. The framework cuts every child to its parent's rectangle, and these buttons lie outside the axis. They are drawn today only as a special case in the axis's own painting, gated on the axis's hover state rather than on each button's own visibility. Each visible hover button should paint its own picture, of its own size, in the place where it shows and is read.

Today `CGNgYAxis::Paint` calls `CGPrimitive::Paint`, returns if `m_hovered` is false, and then draws `m_labelButton` and `m_resetButton` itself. For each one it gets the rectangle from `ShownButtonRect`, selects that as the clip, and calls `Draw`. The buttons are already `CGNgHoverButton` instances, whose `GetVisibleRect` reports where they lie within the strip's view. The framework's normal child paint would cut them to the axis rectangle and leave nothing visible, which is why the axis paints them a second time. This splits the decision: whether a button paints depends on `m_hovered`, while accessibility probably reads it by its visibility. The two can drift apart.

I'd rather the button paint itself. I'm overriding `Paint` in `CGNgHoverButton`, so every button built from that template behaves the same without the axis knowing about it. The override returns early in three cases: the button lacks the effective `GSTYLE_VISIBLE` style, `GetVisibleRect` yields nothing, or `vt::NgBesidePaintArea` says the shown rectangle falls outside the dc's paint area. Otherwise it clips to the shown rectangle and calls `Draw`. The same visible rectangle now drives both what is read and what is painted. With that in place the axis override and its loop go away. The axis header's declaration of `Paint` probably needs removing too, and `ShownButtonRect` may still have other callers, so I need to check that.

The test should pin down that every button read in the accessibility tree gets a BitBlt or StretchBlt over its bounds. The picture should be about the button's own size, at most 2 pixels larger in each dimension, so that the hover frame behind it doesn't count. Any clip on that record must intersect the overlap of the picture and the button, so the picture is actually left to show.